The messages that the waiting list of unsaved results shows use kanji and wording that the children at the keyboard cannot read yet. Examples are 移す, 書き換える, 書き込み, 禁止, 準備 and 成績, and counts are given as "N 件". The rest of the program is moving to the same easier Japanese, so this file's texts should match. That means kana where a word is too hard, everyday phrasing, and counts of attempts as "N回分". A child who meets one of these errors should be able to read it, or at least read it aloud to the teacher.

WaitingList builds its user-facing text in several places. In load, when the file has unreadable bytes and it is renamed aside, the rename failure reports the action "を別の名前に移す". The damage notice then tells the user how many unreadable bytes there were, how many results (成績) are being recorded as "%3 件", and the name the original file was moved (移しました) to. In prepareRewrite and rewrite, the action is "を書き換える". The reasons are "書き込みが禁止されています" for a read-only file and "準備ができていません" when rewrite runs without a prepared QSaveFile. All of these are shown to pupils, and the vocabulary is above their level.

I will follow the same substitutions the other files use: 書きこむ/書きかえる, せいせき in kana, そうち, and counts as "回分". Here 移す becomes うつす, 成績 becomes せいせき, and "%3 件" becomes "%3回分" with no space, since a count of attempts reads naturally that way. For the read-only case I won't write a kana 禁止. I'll rephrase it as "書きこみができないようになっています", which a child understands. 準備 becomes 用意, which is a simpler word. I'm keeping 記録, 元, 読めない and the file name 記録待ち成績 as they are. The file name is a real name on disk, and the .bad rename pattern depends on it, so it must not change.

Only string contents change. The arguments stay the same: the file name, unreadableBytes, attemptCount and the aside file name, in the same %1–%4 order. Control flow stays the same too. The damage message gets longer, so I'll reflow it so it still fits the formatter's line width.

Tests that match on message text will break. There is already a check that the output contains "「記録待ち成績.dat」を書きかえる", "理由：" and "（2回分）". That tells me the count wording "回分" also has to come out of the error formatting elsewhere, which I should confirm is being updated in step. That test should pin down the new action verb and the new count form. I should also look for any other assertions that still expect 書き換える, 件 or 移しました.